A leader change through a SetLeader entry can end with two leaders of the same term. The old leader applies the entry once enough voters hold it to commit it, and its target then leads the entry's term without any vote. But a voter that holds the entry can still join a leader election in that same term, and a majority of such ballots elects a different node for it. Voters that hold a leader change must not help elect anyone in the change's term. Their choice of candidate must stay as it is.

Right now a node builds its LeaderVote ballot in three places, and each one fills it in by hand with a term and cluster_.leader_candidate(id_, last_term(), commit_index_). The first is rpc(), when a StartElection event comes out of process_rpc. The second is start_election_if_due, which votes in term + 1. The third is repeated_vote, where a voter that was drawn into a vote still owes its ballot. None of them looks at what is in the node's log. So a voter that holds a SetLeader entry for term T will vote in term T if the election happens to start there.

That is the conflict. The entry's target takes over term T on its own once the old leader applies the entry, and the old leader applies it as soon as enough voters hold it. Those same voters can form a majority of ballots for some other candidate in T. Then two nodes lead one term. The fix belongs on the voter's side. A voter that holds a change for T casts its ballot in T + 1 instead. A majority for T then can't overlap with the voters that let the change commit.

I'll add one helper, ballot(term), and call it from all three places, so the rule lives in a single spot. It bumps the term only when it equals the held change's term. It keeps the candidate computation exactly as it was, so the node names the same candidate it would without the entry.

To know which change it holds, the node keeps an optional held_change_ with the highest SetLeader term in its log. hold_leader_change(payload) raises it when the payload is a SetLeader with a higher term. I need to call it wherever an entry enters the log. That means the constructor, looping over logs_ for entries already present. It also means push_log on the leader, and store() in both branches: where a conflicting entry is overwritten and where a fitting entry is appended. The value only ever goes up. When a SetLeader entry is later overwritten by an entry that is not a SetLeader of a higher term, held_change_ keeps the old term. I should check whether that can wrongly shift a later ballot. I compare with equality rather than "at most", because a ballot in a later term than the change has nothing to collide with.

The header needs the two new declarations and the member, with comments. A few related things move with this. raise_term now forgets the leader of the older term, because nobody voted in a raised term. Its comment and the expiry test need to follow that: the leader stays unknown and the held entries don't commit until a new leader is elected. The replication test that used raise_term just to move to a new term of the same leader should probably set the term on the cluster directly. Those are separate concerns, but they touch the same rule about who may lead a term.

The test should start with a follower that gets a SetLeader{n3, Term 2} entry from n1 in term 1, appended after index 5, so commit_index reaches 6. Later, n3's PreVote arrives after the leader has been silent long enough. The expected reply is PreVoteReply{Term 1, true} followed by LeaderVote ballots in Term 3, not Term 2. The candidate is still n2, the one it would name anyway. The node's own term ends at 3. The test pins down both the shifted term and the unchanged candidate.